In the folder dialog, the drive list shows each mounted volume's raw path. A long mount point gets clipped at the edge of the combo box, often mid-character, so volumes that share a prefix look identical. The list should show the volume's display name, shortened in the middle to fit the field, and the full name should still be readable when the user hovers over an entry.

Right now the FrmFolder constructor fills drvList from mountedVolumes(). Each entry gets the drive icon and uses the raw path as both its text and its data. Nothing measures the text, so a long mount point overruns the combo's edit field and is clipped at the right. The distinctive tail of the path, which usually tells volumes apart, is what gets lost. I'll keep the raw volume as the item data, because that is probably what the selection code reads back. Only the visible text changes: it becomes shownName(volume), from the existing name-text helper, elided in the middle. Middle elision keeps both the root and the final component. The full shown name goes into ToolTipRole so nothing is hidden for good.

To get the width, I'll ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox initialised from drvList. That is more honest than using the widget's width, which includes the arrow and frame. From that I subtract the icon width and a small margin. One caveat is that the width is taken once, at construction, so resizing the dialog won't re-elide. That is acceptable for a fixed dialog. A test should check that a long volume yields an elided item text, an unchanged item data, and a tooltip equal to the full shown name.